The roll store and the print mechanism depend on each other in both directions. The store's header forward-declares the printer and its source includes the printer's header, while the printer keeps a reference to the concrete store. This cycle makes either piece hard to build or test alone and muddles ownership. I want the dependency to run one way only, with the start-up redraw of the last stored lines working exactly as it does now.

Right now the store's header forward-declares `PrintMechanism`, and `RollStore::redrawRollTail(count, printer)` reaches into the printer. It calls `showFreshPaper`, then `drawStoredLine` on up to `redrawnRollLines` of the first `count` lines, and advances the paper `rowsPerRedrawnLine` rows after each one. Meanwhile the printer holds a `RollStore&` only so that `feedTick` and similar code can call `appendRollLine`, and its header includes the store's header to get that type. Neither class needs the other as a whole.

I'll break the cycle with a small abstract sink holding a single virtual `appendRollLine`. I'll put it, together with `blankRollLine`, in the roll-entry header that both classes can include. `RollStore` will derive from it, and the printer will hold a reference to the sink. The redraw logic is really printer behaviour, so it becomes a printer method that takes the line vector and the count. The two layout constants move to the printer's header along with it.

The clamp of `count` to `[0, lines.size()]`, the early return at zero, and the start index `max(0, count - redrawnRollLines)` must carry over unchanged. Callers have to change as well. The start-up load in `MainPanel` and the redraw tests will pass `roll.rollLines()`, and the test file will need the store's header included directly. The existing tests should still show that a count beyond the store is clamped to it, that the paper edge row matches, and that non-numeric fields print as code 59.